When a write to a file fails partway, the image, data and vector write commands clean up by deleting the target. They do this whatever the target is. If a user writes to a device node, a named pipe or some other special path, and the write fails, the command tries to remove that path. It should never do that. Only a plain file, or a name that did not exist before the command ran, should be removed after a failed write. Everything else must be left in place. The behaviour should be the same across the JPEG, PCX, raw data and vector writers.

Today `rdwrit` ends up calling `closef(u, 1)` on its failure paths, which presumably closes the unit and deletes the file. The image branch does this whenever `wr` is set and the handler returns a negative result. The record-file branch does it when `created` is set: after a missing file record, a failed `gtvarb`, an empty total, a failed `getraw`, or a failed transfer. Outside this file, `putjpg` calls `std::remove` on the host path after a failed encode, and `vecio` closes with delete whenever `moverecs` fails. None of these paths asks what kind of object the name refers to. The `created` flag only says whether this command opened the name with create intent. It does not say that the name is a regular file.

The fix I want is a single helper in `imgfmt`. It answers one question: is this name either absent or a regular file? If `Exists(name)` reports nothing there, the command is about to make the file, so deleting it on failure is fine. Otherwise I `filstat` it and accept it only when `S_ISREG` holds. In `rdwrit` I compute this once as `delok`, and only for writes, before the format and record arguments are parsed and before any open. Every delete condition then gains `&& delok`. The existing `wr`/`created` logic stays untouched, so plain files behave exactly as now. `putjpg` and `vecio` call the same helper before they open the file. The header declares it so those callers can reach it.

I considered two other places to put the check. One is inside `closef` itself. But `closef` is probably used by other commands whose delete semantics I don't want to change, and by close time the file has already been opened and possibly truncated. The other is to strengthen `created`. But `created` describes open intent, not file type, and the image branch doesn't consult it at all. Checking once up front, before `openf` or `fopen` can create anything, gives a stable answer that reflects the name as the user gave it.

There are some edge cases. A name that doesn't exist at check time counts as deletable, which is the intended case for a newly created output. If `filstat` follows symbolic links, a link to a regular file counts as plain, and a failed write would remove the link. That still needs a look, along with whether `Exists` and `filstat` resolve names the same way `hostpath` does in `putjpg`. There is also a window between the check and the open. I accept that, since the goal is to stop routinely deleting special files, not to guard against the filesystem changing underneath.

While I'm in these paths, I'm also switching the copies into `f->Nam` from `snprintf` with `"%s"` to a bounded `memcpy` plus a terminator at the last byte. This affects both `rdwrit` branches and `vecfile`. It still truncates to one byte short of the buffer. However, it only terminates at the final position. So a shorter name is correctly terminated only if the record comes back zero-filled from `putptr`. I need to confirm that before relying on it. The indentation of the terminator line in the image branch also needs tidying.

Tests should cover three cases. A failed write to a new name must leave nothing behind. A failed write to an existing regular file must still remove it, following the existing `wr`/`created` conditions. A failed write to a character device or FIFO must leave that node in place. The third case is needed for the image writers, the record writer, `putjpg` and `vecio` alike. A successful write to a device should also keep working unchanged.